Skinned windows look wrong on high-DPI displays. Text is drawn at its layout size in device pixels, so fonts come out too small next to controls that should scale. Fonts need to follow the window's display scale so text stays proportional at any DPI.

Today FontTable::font keys its cache on the face, wanted.size, bold, underline and italic. It sets lfHeight to -wanted.size, so every font is created at its layout pixel height whatever the display scale. The paint manager is gaining a DisplayScale that it hands to the font table through setScale, and controls are meant to live in layout pixels while the frame is in device pixels. So the font height has to be converted to device pixels. I could scale only lfHeight, but the cache key also has to carry the device size. Otherwise, after a DPI change, a lookup would return a font built for the old scale. Putting scale_.toDevice(wanted.size) into the key and reading lfHeight back from that key element keeps the two from drifting apart.

Callers that measure text have to convert the result back to layout pixels, which measureText in the manager does. A test should check that after setDpi doubles the scale, the font for the same id is taller in device pixels, and that a repeated lookup at one scale hits the cache. It should also check that measured text extents in layout pixels stay roughly constant across DPIs.